Loaded documents with millions of small elements, such as GPS tracks full of trkpt, ele and time, use too much memory. Each element carries a pointer to the storage it lives in, and each repeated name is copied again for every element. Per-element overhead in parsed trees should shrink, with no change in behaviour.

Today every XMLElement keeps an XMLStorage* storage_. It is null for heap elements and set for elements placed in a document's storage. That is eight bytes per element, paid millions of times in a large track. I want the storage found from the element's address instead. Elements get cut from segment-aligned regions whose first word names the owning storage, so a single bit inStorage_ in the existing bitfield is enough. Storage() then masks the address when the bit is set. That only works if every in-storage element comes from the segmented allocator, so EmptyRoot, MakeElement and the tree builder must all allocate through it rather than the generic Allocate. The destructor, destroying delete, AssignText, AdoptChild and SetRoot all have to go through Storage().

Sharing repeated names from a small cache saves more memory. It also means SetName can no longer overwrite a stored name in place, so renaming copies the new name into the storage. A test should rename one of several same-named elements and check that the others keep their names. It should also check that Storage() is null for heap elements and correct for elements deep in a large tree that spans several segments and chunks.